Applications that attach a progress event sink to POP3 calls cannot see the protocol exchange. The commands sent and the server's replies go only to the internal log. They never arrive as progress info events, which is how other protocols surface such traffic. Each command and each reply should also be delivered as a progress info event, under the same "PopCmdSent" / "PopCmdResp" names and text the log uses. Long replies should stay bounded as they are in the log today.

Today sendCommand trims the command text and hands it only to log.logDataSb("PopCmdSent"). In readResponse, the status line is logged with logDataSb when it is examined line by line. Otherwise the whole reply is logged once, capped by logDataSbMax at 500. None of this reaches params.getMonitor(). I want one small member that takes a name and text. If a monitor exists, it calls progressInfo with them, and it always writes the same log data. This keeps the event and the log from drifting apart. It needs a declaration in the class header. The retrieval status-line read in the other POP3 source file should use it too, so RETR replies are reported the same way. The command text reported is the trimmed text that was already logged. It is probably derived from the `shown` form, so whatever the log omits the event omits as well; that still needs a look.

logDataSbMax only bounds the log, so I can't reuse it for the event. For a reply larger than 500 bytes, I build a copy of the first 500 bytes, add "...\r\n" to mark the cut, and report that. Shorter replies go through unchanged. A null monitor must simply skip the event. A test should check several things. A USER/STAT exchange yields matching PopCmdSent and PopCmdResp info events. A long multi-line reply such as LIST arrives as a 500-byte prefix plus "...\r\n". Without a sink, the calls still work and the log is still written.